In the Monte Carlo arrival plot, the 10 km and 50 km reference circles are drawn as thin grey dashed lines. They are hard to see against the scatter and the red 3-sigma ellipse. They should stand out clearly as reference rings, in a colour and weight that matches the black target marker.

The plot script built in draw_montecarlo adds two parametric circles, 10*cos(t), 10*sin(t) and 50*cos(t), 50*sin(t). Both use lc rgb '#777777' with gnuplot's default line width, and are told apart only by dash types 2 and 3. That grey is faint beside the red ellipse drawn at lw 2. On a dense scatter the dashed rings nearly vanish, so the km scale the rings give is lost.

I keep the dash types, since they are what distinguish the two rings, and only change the styling. I switch both to black, to match the target marker, and add lw 1.5. That is heavier than the default but lighter than the ellipse, so the ellipse stays the main curve. Titles and radii stay the same, and the within_10_km and within_50_km counts in the summary still describe the same rings. A test of the generated script can simply check that both circle clauses carry lw 1.5 and 'black' with their dash types.